The fixture generator produces a saved game whose character starts with skills, food and belongings, but nothing to craft with. A tester who wants to exercise a first handcraft, such as a birch-bark basket or box, has to gather materials first. The generated save should already carry birch-bark strips and some branches.

Right now main builds the player in stages: give_skills_and_food fills in skills and food, and give_belongings fills the DataStruct pool. After that, the world and data files are written with write_file. The inventory helpers work on the global Plr rather than on a passed struct, so I copy player into Plr, add the items, and copy Plr back. I call this last, after give_belongings, so the earlier stages aren't overwritten. For the bark I use Luo_Sommelo(6), and for branches I look up object("Branch", 1). The lookup could return zero or less, so I guard it with branch > 0 and skip the branches rather than index ConstantObj with a bad value.

I still need to confirm two things: that the quantity argument of Lisaa_Inventoryyn (6 and 5 here) means what I expect, and that the Branch lookup name matches the object tables. A test should load the fixture and check that the inventory holds the bark strips and, when the object exists, the branches. It should also check that the items given earlier are still there.